The fast path of pow for positive x currently has to keep the reduced argument alive in memory across its first attempt, only so it can be handed to the out-of-line careful path if that attempt fails. This adds stack traffic and register pressure to the common case. The first try should stay compact and keep nothing around for the rarely taken slow path, with results unchanged.

Right now pow_positive computes a Reduced value, uses it for the quick attempt, and, when the rounding test does not settle the result, passes it by const reference to pow_careful. Passing it by reference forces the compiler to materialize red in memory and keep it live across the whole fast path, even though pow_careful is marked noinline precisely so the fast path stays small. pow_careful already receives ix and kadj, which are exactly what produced red. So instead of threading red through, I'll have pow_careful recompute it with reduce(ix, kadj) and feed that to log_dd. Recomputing costs a little on the slow path, which is taken rarely, and in exchange the hot path no longer spills anything for it.

The forward declaration, the call site and the definition all need the Reduced parameter dropped together. I'll also extend the comment to say the point is keeping nothing in memory for steps 2 to 4. This is only valid if reduce is deterministic and red is not modified between its computation and the call; I should check that ix and kadj hold the same values at the call as when red was built. Tests should confirm bit-identical results on inputs that reach the careful path, including subnormal x and near-overflow cases around zh > 710.